The code that works out a grid data cell's colours is buried in the middle of the cell painting routine. The base colour, the darker look for a sorted column, the selection fill, the focus and bold-selection state and the OnCellColoring handler's changes are all mixed in with the drawing. That makes the logic hard to read, reuse or test on its own. The header code also tests display capabilities with bare numbers such as 2 and 4. I want the colour logic separated out with unchanged results, and the capabilities given readable names.

Right now PaintCell does everything inline. It picks the base colour, which is the column's colour when ParentCellColor() is set and the cell's own Color otherwise. It darkens that colour when aoIndicateSortedColumn is on and the column is sorted. It builds a TCellState from the selection, aoBoldTextSelection and focus. It lets OnCellColoring adjust the cell colour, the grid colour and the state. It then turns the result into a QColor fill, with SelectionBackground for selected cells and the soDarker or soWhite override for sorted, unselected ones. Only after all that does the method clip and draw. The header side has its own problem: Capabilities() returns plain ints, and callers test `& 2` and `& 4`, so their meaning lives only in a comment.

I'll move the colour work into a member function on the grid control. It takes the column, the row and the cell base, and returns a small struct with the fill, the grid colour, the state and the selected flag. PaintCell then unpacks that with a structured binding. I prefer one struct over several out-parameters because all four values come from a single pass, and OnCellColoring must run exactly once per cell. Splitting the work into separate getters would call the handler more than once. The new function reads the column index from column->Index(). I need to confirm that this matches the col PaintCell already uses. The local variable that was called background just becomes cellColor; the order of operations stays the same.

The unpacked values become const. That means I have to check that nothing further down PaintCell writes to gridColor or fill. If something does, it won't compile, which at least makes the problem obvious. The header declaration needs the struct and the function next to PaintCell, and it needs TCellBase and TCellState visible there.

For capabilities, I'll add an enum with dcHotTracking, dcPressedLook and dcNoSortArrow, using the values 1, 2 and 4 from the existing comment. Then I'll replace the literals in PaintHeader and PaintHeaderContent, plus the return value in TDefaultStyleDisplay, so the bit values don't change. PaintHeader also sets display.VisualStyles to false on every pass. The member already defaults to false, so I'll drop that assignment and move its explanation onto the member. Before I do, I need to check that no code sets VisualStyles to true. If something does, removing the reset changes what headers draw.

Tests should show that painting is unchanged. A handler that records its calls should see OnCellColoring called once per painted cell, with the expected base colour and state. A selected cell should get SelectionBackground of the handler's colour. A sorted, unselected cell should get the darker fill under soDarker and white under soWhite. A sorted column with aoIndicateSortedColumn should start from the darkened colour. On the header side, the pressed look should appear only when the display reports dcPressedLook, and the sort arrow should be skipped when it reports dcNoSortArrow.